When the controller connection is reloaded, the old socket's close notification is posted and can arrive after a new socket has replaced it. It then tears down the new connection. A close should only act on the socket that sent it, and stale closes should be ignored.

Today CZelnoraSocket::OnClose posts closedMessage_ with the error code in the WPARAM and 0 in the LPARAM. Nothing in the message says which socket sent it. The module's OnZLNEClosed clears the boards, moves socketThread out and nulls socket no matter what. Because the close is posted, it can come after a reload has built a new socket, and then it kills the live one. Comparing socket pointers would be fragile, since a new socket can be allocated at a freed address. So I'm giving each socket a number from a process-wide atomic counter that is never reused. The number is set in the constructor, exposed through GetConnectionNumber and carried in the LPARAM.

On the receiving side, the handler gets an OnZLNEClosedFrom that passes the number along. By default it forwards to OnZLNEClosed, so other handlers keep their behaviour. The module ignores the close when socket is null or when the numbers differ. It clears controllerConnected only after Stop, and only if no new thread has started meanwhile. Tests should pin down three things: a close from a replaced socket leaves the new connection intact, a matching close tears down, and the numbers are distinct across sockets.